The refresh-cycle test carries its own copies of test plumbing. It has its own feed-body builder for both lotteries, its own local HTTP server with a start-up wait and a slow "drip" response, and its own fake "now" held twice, once in the test and once in the server. Other tests probably need the same pieces. Each private copy can drift, and the two copies of the time can disagree. This test should use the shared test-support pieces instead. It should fail clearly if the server cannot start, and it should shut down in a safe order.

Today the test fakes time in two places. The fixture keeps a QDateTime `m_now` that feeds `services.clock`. `ClockServer` keeps an atomic `m_nowMs` that `setNow` pushes into it, and `answerFeed` rebuilds a QDateTime from that value before asking the schedule what has been published. `ClockServer` also owns a raw `httplib::Server`. It binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, waits for `is_running`, and on destruction sets `m_stopping`, stops and joins. Its drip handler writes one byte a second for fifteen bytes and checks `m_stopping` so shutdown does not hang. `feedBody` writes the Lucky28 text lines and the Canada 28 JSON array by hand.

None of this is specific to the refresh cycle. Other tests that talk to a fake feed probably copy the same code. The hand-kept pair of times can only stay in step if every caller remembers to go through `setNow`. So I move the test onto shared helpers, `fakeclock.h`, `feedbodies.h` and `localserver.h`, instead of adding more fields here.

For the clock, one `testsupport::FakeClock` lives in the fixture. `setNow` becomes `m_clock.set(now)`, and `services.clock` becomes `m_clock.function()`. The server takes a const reference and reads `m_clock.now()` in `answerFeed`. Every use of `m_now` in `tick` and `wholeNight` turns into `m_clock.now()`. Now there is one source of time, so the window and the feed cannot disagree. Member order matters here. `m_clock` must be declared before `m_server` in the fixture, so it is built first and destroyed last, after the server has stopped calling handlers that read it. I note that in a comment.

For the feed, I keep a small `scheduledFeed` that maps each `ScheduledDraw` to a `testsupport::FeedDraw`, with issue, time and the three digits from `digitOf`, and hands them to `testsupport::feedBody`. I need to confirm the shared builder keeps the details the old code had: Lucky28 lines with seconds and CRLF, and Canada 28 with minute-only times in the JSON fields `c1`..`c4`.

For the server, `ClockServer` holds a `testsupport::LocalServer`. It registers routes through `routes()` and starts with `start()`. It still waits for `routes().is_running()`, because some tests destroy the server right after making it, and a stop sent before the accept loop runs would be lost and leave the stop waiting. The wait only happens if `start()` succeeded, so a failed bind cannot spin forever. `isServing()` exposes that result, and `init()` calls `QVERIFY` on it to fail early with a clear message. `url()` delegates to the server. `drip` becomes `m_server.drip(response, 15, seconds(1))`, and I assume the helper handles early exit on stop the way `m_stopping` did. The `LocalServer` member goes after every other member except `m_started` in the class, so it is destroyed before them and stops serving before `m_status`, `m_dripNotice`, the schedule and the clock references go away.

The test's behaviour should stay the same. In `wholeNight`, every newly published draw must show within ten seconds. The countdown must not read "开奖中" before the next draw is due, and Lucky28 must roll over to the 09:05 morning draw. Beyond passing as before, the new `isServing` check and clean teardown while a drip is in progress are what this needs to pin down.